Flights start running immediately, so the aircraft is already moving before the pilot has a hand on the controls. A flight should open paused, and the panel should tell the pilot how to unpause, because without a hint a paused start looks like a frozen screen.

Today PanelState defaults paused to false, so the first frame runs live. The header line in DrawPanel shows only the bare word "PAUSED" when paused is set, and nothing otherwise. I want paused to default to true so each flight opens paused. Once that happens, the pilot meets the paused state on every start, usually before reading any help. So the header itself should say how to resume, and I'm changing the text to "PAUSED (Ctrl+P flies)".

I'm putting the hint in the existing header slot rather than in a separate notice line, because notice belongs to the cockpit's own messages and could be overwritten. The longer string sits at the end of the header, so it shouldn't push other fields out of place. I still need to check that the header fits the narrowest terminal we support. I also need to confirm that Ctrl+P really is the pause toggle in the input handler, so the hint doesn't lie. A test should check that a fresh PanelState is paused, that the header shows the hint while paused, and that the hint disappears once the pilot unpauses.